When a squad's order menu is opened low on the map, its lower items can reach the HUD bar at the bottom of the screen. Those items should be drawn over the bar, not hidden under it, so every order stays visible and clickable.

The fixture already checks that the bar's own menus are drawn over the bar and that menus opened over the EOC screen are drawn above it. A squad order menu opened near the bottom, at y 420, probably extends past row 448, where the bar appears to begin. If the HUD bar is drawn after the view holding the menu, the lower items get painted over. I want to cover this with a test in the same style as the existing ones. I won't assume the menu always crosses the bar, since its height depends on how many orders the squad has. So the pixel comparison is guarded on the menu's GetY plus GetHeight being greater than 448.

The test centres on m_squad and selects it. It grabs a frame, opens the menu at 300, 420, and asserts the view is shown. Then it compares rows 448 to 600 between the closed and open frames and expects at least one pixel to differ there. It also saves the frame as a bitmap for inspection. If the draw order is wrong, the fix probably belongs where the HUD orders its layers. That still needs a look.